The analysis types, such as StationRole, PourSettings and LimitSet, now live in an `analysis` namespace. The station-roles dialog header still names StationRole without a qualifier, so it no longer compiles. It needs to refer to the namespaced type so the dialog builds again alongside the other dialogs.

FrmStationRoles takes a QVector of StationRole in its constructor. It also uses StationRole in fillRow, which takes a role pointer, and in readRow, which fills in a role. All three refer to the bare name. Because the type has moved into `analysis`, the bare name no longer resolves in this header. The other dialogs, FrmLimitSets, FrmAirSensor and FrmPourData, are being updated the same way with `analysis::` qualifications.

I could put a using-declaration or using-directive in the header instead. That would leak the namespace into every file that includes the header, which defeats the point of the move, and the sibling headers spell the qualifier out. So I qualify each of the three uses explicitly. GroupRow and the Column enum stay as they are.

The matching .cpp definitions of the constructor, fillRow and readRow probably need the same qualifier, or a local using in the source file, so their signatures still match these declarations. I should check whether any member stores roles, and update it too if so. The main check is that the whole project builds, with the roles dialog still showing and saving roles as it did before.